The rule that slot element types 1 and 23 share one numbering, because they share one count, is spelled out twice: once when a subenclosure's type headers are searched to find an element's position, and once when the SES configuration is parsed to decide whether a type's first position still needs recording. Each copy repeats the same member-pointer lookup and comparison by hand. If the rule ever changes, the two copies can drift apart and positions will be computed inconsistently. I want the rule expressed once and used by both places, with no change in behaviour.

Today `elementPosition` looks up the count and first-position member pointers for the requested type through `typeFields`, returning false if the type is unknown. It then walks the known headers, looks up each header's count pointer the same way and skips any header whose pointer differs. `parseSesConfiguration` does a near copy: for each known header until `seen` is set it calls `typeFields` with throwaway pointers and sets `seen` when the header's count pointer equals `count`. Both copies encode one idea: two types are numbered together exactly when they resolve to the same count field.

I plan to add a small helper next to `typeFields` that answers that question for two type codes. It is true only when both types are known and their count member pointers are equal, and both call sites will use it. I prefer this to having `typeFields` return the count pointer alone, because its other callers still need the first-position pointer as well, and a yes-or-no predicate reads more clearly at both sites.

In `elementPosition`, the early return for an unknown `type` goes away. The helper gives false for every header, so no header matches and control reaches whatever follows the loop, which probably returns false. I need to check that tail to confirm the result is unchanged. In `parseSesConfiguration`, the old comparison used `count`. That is probably the pointer `typeFields` produced for `type` earlier in the function, which I also need to confirm. If so, comparing `type` directly with the helper is equivalent. The helper checks both types, so a header with an unknown type is skipped in both places, just as before.

Tests should pin down that an element of type 23 gets a position that continues the numbering of type 1 headers and the reverse. An unknown type should still yield no position. During parsing, a type 23 header that follows a type 1 header must not overwrite the first position already recorded.